The reworkItem tests have grown into a long list of near-identical cases, and the itinerary address test compares one long URL string character for character. The suite is hard to scan, and it does not make clear what rule reworkItem follows. I want a short, readable set of examples. It should state the rule once, keep each case that shows a distinct behaviour, and drop the repeats and the brittle whole-URL comparison. Future changes to this behaviour should then be easy to check against the tests.

Today the ReworkItem test loops over eleven cases under a SCOPED_TRACE. Many of them test the same thing. "EXEMPLEVILLE-00001" and "LE BOURG-00002" are both a plain name, one hyphen and a code. "L'ISLE-EXEMPLE-00004" repeats the split-at-the-first-hyphen point that "SAINT-EXEMPLE-00003" already makes. "ÉCLUSE-00005" is covered by "ABCDÉ-ÉÈÊËÀ", which has accented text on both sides. "AB" and "" go down the same no-hyphen path as "EXEMPLEVILLE 00006". Next to it, the ItineraryAddress test spells out an entire viamichelin URL, trailing space included. Any harmless change to that template breaks it, and it says little about the logic.

I want to keep one case for each behaviour. "SAINT-EXEMPLE-00003" shows that the name stops at the first "-". "ABCDÉ-ÉÈÊËÀ" shows that accented characters come through whole on both sides, not split partway through. "-00007" shows that an empty name still produces "00007+". "A+B-00008" shows that a "+" inside the name is kept as it is. "EXEMPLEVILLE 00006" shows that with no hyphen the whole item serves as the name. I will state the rule in a comment above the test: the code, "+", then the name up to its first "-", counted in characters. Then the table does not have to explain itself. SCOPED_TRACE can become a streamed message on the EXPECT_EQ, which still names the failing item in one line. I do give up the empty-string case. It probably follows the same no-hyphen path, but I should confirm that before I drop it.

Removing ItineraryAddress takes away direct coverage of itineraryAddress from this file. I still need to check whether that function is tested anywhere else or is worth a smaller test. The MapAddress and BrowserUrl tests stay as they are.